Today the peripheral views tell the host which dialog is active only if someone first hands the Views object a pointer to the host's active-dialog variable. When that pointer is never handed over, activating a dialog silently does nothing and the host never learns which window is active. Reporting the active dialog should always go through the same target interface the views already use for every other host callback. This makes it impossible to forget. It also lets the test fake record what was reported. The shared descriptor's rectangle should read as one left/top/right/bottom block that matches its binary layout.

At present View::Activate writes to *views_.activeDialog_ only when that pointer is non-null. The pointer is set by a separate SetActiveDialogVariable call, so a host that skips that call gets nothing. Views::Close has its own copy of the logic: it clears the variable if it still points at the closing view. The extra wiring step is the cause of the problem. It is also out of step with the rest of the host contact, which all goes through Target: RefreshHost, ShadowSfr and the xdata source.

I am adding a pure virtual SetActiveDialog(void*) to Target. Activate will call it through views_.target_. The raw void** and its setter go away. I considered keeping the pointer and only warning when it is null, but that leaves the host able to forget the step, and tests still could not observe the call. Close can no longer compare against the host's variable, because the view has nothing to read it through. So each View will track its own active_ flag, and Close calls Activate(false) only when that flag is set. That keeps the old behaviour, where closing an inactive view does not clear another dialog that is currently active. Activate(false) on a view that never got focus still reports null, as before. I have not checked whether the host sends deactivate messages in an order where that matters, so that is probably worth a look.

The descriptor struct is changing at the same time: dialogProc becomes procedure, and the four edges become rect[4]. The offset asserts still fix rect at 3 * kPeriphPtr and update at 3 * kPeriphPtr + 16, so the layout stays as it is. In this file the View constructor's "never closed" check becomes rect[0] == -1. The restore and the save in Close index rect in left, top, right, bottom order, and ResetDescriptor fills all four entries with -1. Every host-side Target implementation needs the new override. FakeTarget gets one that stores the pointer.

Tests should check four things. Activating a view sets FakeTarget's active to that view. Deactivating it resets active to null. Closing an active view clears it, while closing an inactive view leaves another view's value alone. A close and reopen restores the saved rectangle, and a view that was never closed opens centred.